The lookup dialog publicly exposes the individual steps of its choose flow: applying remembered geometry, filling the list, and saving geometry. Outside code can call them out of order and bypass the modal flow. Only the complete choose operation should be callable from outside, while focusedId() and model() stay public.

Right now applyRememberedGeometry, fill(sql, query, id, typed) and rememberGeometry sit in the public section. Their comment calls them "choose's steps, usable without the modal loop". So callers can restore geometry, load rows or save geometry without going through choose, and the class cannot rely on those steps running together and in order. I'll move all three into the private section beside createList, createButtons and updateChooseEnabled, and shorten the comment to "choose's steps." focusedId(), model() and the static rememberedGeometry() stay public, since callers still read the focused row, the model and the stored geometry.

The risk is existing callers. Any code that calls these three methods, probably tests or helpers that wanted to skip the modal loop, will stop compiling. I need to search the project for each caller and route it through choose, or through focusedId()/model(). Tests should confirm that choose still restores and saves geometry and fills the list. They should also confirm that focusedId is empty when no row is focused.